Several test files and the fuzz harness each build their own hard-coded A4 template page: frame sizes, steps, margins and titles are typed out by hand in each place. The copies have already drifted: one sets 5 mm margins, another sets none, and the fuzz harness keeps its own helper in a separate header. When a Page or PhotoFrame field changes, every copy has to be found and fixed. I want every test and the fuzzer to get these template layouts from one shared place, with the pages they produce unchanged, so later changes touch only one spot.

Today the arrange engine test has an anonymous-namespace helper, layoutOf(n, name), that builds an A4 page of 21000 by 29700 with 500 margins on every side. It places n frames of 5000 by 7000 in three columns, starting at 500 and stepping 6000 across and 8000 down. The default title is " n-50x70 mm". Almost every test in the file calls it, a few with a custom title such as " 4-x" or "Page 1\n 2-saved". Another test header has a4FourFrames, a 2 by 2 grid of 10000 by 14000 frames with no margins set. Another test has a4TwoTall with two 10000 by 15000 frames side by side. The fuzz target includes a FuzzPages.h just to get fuzzTemplatePage().

Each of these is the same loop with different numbers, which is the actual cause of the drift. I will move the pattern into one shared test header. It will have a general grid description, holding count, frame size, step, first frame position and margin, plus a function that turns a grid and a title into a Page. On top of that goes a named helper for the small 50 by 70 mm layout, taking a frame count and an optional title. The arrange test then calls that helper wherever it calls layoutOf today.

I considered keeping layoutOf and just making it public in a header, but that only fixes one of the copies. The other shapes, two tall frames and four large frames, use different steps and no margins, so a single fixed layout cannot serve them. A parameterised grid covers all of them. a4TwoTall can keep its name and its comment and simply fill in a grid, with step 10400 across, first frame at 300,1000 and margin 0. That keeps its call sites untouched.

The edge cases are mostly about keeping the pages exactly as they are. The small-frames helper must still set the 500 margins, three columns, the 6000 and 8000 steps and the same default title. Some tests compare page counts and frame names after relayoutSelected and relayoutAll, and the saved-page test passes its own title. A changed step or margin could shift which frames fit on a page. a4TwoTall and the four-frame layout did not set margins, so their grids need margin 0, or whatever matches the Page defaults; that still needs a check. For the fuzzer I will pass the title " 4-50x70 mm" explicitly with a count of 4, which probably matches what fuzzTemplatePage produced, but I need to confirm that against FuzzPages.h before deleting it, so the existing corpus keeps exercising the same layout.

Beyond this file, the fuzz target swaps its include and its call, and FuzzPages.h can probably go. The header that held a4FourFrames drops its inline copy, and its users need to be pointed at the shared grid. The new header must be visible to the fuzz build as well as the test builds, so the build files need a look. The test users include the new header next to TestPhoto.h, and the fuzz target, which has no TestPhoto.h, includes it after its library headers.

No new behaviour needs testing; the existing tests are the check. Each should pass unchanged, in particular the relayout tests that assert two pages and exact name lists, and a4TwoTall's badge pixel checks, which depend on frame positions. If I want to pin the refactor itself, a small test can compare the small-frames page for a given count against the fields layoutOf set, both margins and frame rectangles.